The atomic file helpers, both the implementation and its header, don't match the formatting the rest of the codebase is moving to. Functions open their braces on a new line, short `if` bodies are split across lines, the POSIX headers come after the standard C++ ones, and a few long lines wrap in odd places. That makes diffs noisy and reviews slower. I want these files formatted to the project's current style, with include groups ordered the same way and lines kept within the column limit. Behaviour must stay exactly as it is.

Today `writeAll`, `systemError`, `replaceFileAtomically` and `readWholeFile` all put the opening brace on its own line. One-statement `if`s such as the EINTR `continue` and the `return false` after a failed write or open take two lines each. The anonymous namespace closes with a single-space comment. In both files the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, and `sys/types.h` in the header) sit after the C++ standard headers. The style used elsewhere attaches braces, allows short `if`s on one line, puts two spaces before a trailing namespace comment, and orders C system headers ahead of C++ ones. So these files stand out, and any later logic change would carry formatting churn with it.

I'll apply the formatter rather than tidy by hand. Hand edits tend to drift, and running the same tool keeps the result reproducible. It also means the files won't be reshuffled the next time someone formats them. The formatter's rules probably live in a shared configuration file. That file still needs a check, so I can confirm these files are actually covered and not excluded.

Some details need care. Reordering includes is harmless only if every header is self-contained. `mode_t` comes from `sys/types.h`, which the header still includes, just earlier. The implementation keeps its own header as the first include, so that header still has to compile on its own. The default argument `mode = 0600` moves onto its own line, and I need to confirm the value itself stays the same. The `copy_file` call in the backup path only changes where it wraps. Its arguments, `overwrite_existing` and the ignored error code, stay as they are. Collapsing the `if`s must not change which statement each condition guards. The retry on `EINTR`, the failure on `n <= 0`, and setting `error` only when the write fails all have to stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing tests for atomic replacement, backup creation and reading should pass untouched. What would pin this down is a format check in CI that fails when these files drift from the style again. Other files probably need the same pass, and I'll look at them separately.